When copying a symbolic link fails, or a deletion is refused, the error message does not name the path and the system's reason the way a failed file copy does. This happens when the target is a folder, when a parent folder is missing, or when the target is locked. Users need the affected path and the actual OS reason to tell a full or missing volume apart from a locked entry.

Today the link copy reads the link, makes a new one beside the target and renames it over the target. The helper that does this and the retry wrapper RemoveWithWriteAccess only report success or failure as a bool. Any caller that wants a reason has to fall back on errno. By the time errno is read, cleanup may have overwritten it: removing the temporary file or restoring the owner's write access both make system calls. I want each os step to return an os::Status that carries the path it concerned, the error number and the system's text. RemoveWithWriteAccess should hand back whatever the last attempt gave, so the reason reported matches the final failure. The copy and delete paths can then build "path: reason" from that status rather than from errno. Other callers of these os functions, such as the storage marker, the restore folder creation and the storage cleaning, probably need the same switch from bool to status.

The tests should pin down three link cases. First, a target that is a non-empty folder fails with EISDIR, names that folder and leaves its contents in place. Second, a missing parent fails with ENOENT and names the missing folder "absent/". Third, an immutable target fails with EPERM and names the target; this case only runs where the file system supports the immutable flag. For a refused DeleteForGood, the reason text must be exactly the target path, ": " and strerror(EPERM), and the file must keep its previous contents.